When files on disk are rewritten, refreshing the report rows becomes very slow if the current page shows thousands of files. Each reread row costs a search over the page's file list. The refresh should stay fast for large pages and behave exactly as it does now.

Today refreshRewrittenRows walks every row of w_.list and skips rows not yet read. It rereads the rows whose file changed. For each reread row until one is found on the page, it checks page_.files().contains(path) to learn whether the page shows that file. That check is probably a linear search over a list, so the cost grows as rows times page files. When a large page and many rewritten rows come together, this adds up. If pageFile ends up true and the page is unmodified, page_.show(page_.files()) runs.

I build a QSet<QString> from page_.files() once, before the loop, and look each path up in it. I don't keep a cached set on the page, because it would have to stay in sync with every page change. Building the set for each refresh is linear and simple. The set is built even when no row gets reread, which is a small cost. A test should check that rewriting a page file still refreshes an unmodified page, and that rewriting a file not on the page does not.